On machines where the system tick only advances in coarse steps, the Aula keyboard battery exchanges, both the polled 0xFF02 kind and the framed 0x09 0x66 kind, can misjudge their reads. A read that merely timed out can look like a failure, so a late answer gets missed. A read that failed because the receiver was unplugged can look like an ordinary time-out, so the exchange keeps polling a dead device. Late answers must still be read, and an unplugged receiver must end the exchange at once, whatever the tick phase. Tests should cover this.

The current Aula tests run on a fine clock, so they never check how the exchange behaves when GetTickCount64 moves in large steps. The V75X query shows the pattern that breaks on such a clock. It reads with a slice time-out and measures the read with the tick. If the tick says less than the slice elapsed, it treats the read as a failure from a vanished device and gives up. If the tick says the slice ran out, it treats the read as a plain time-out and carries on. With a coarse tick, both judgments can be wrong. A read that really timed out can look short, and one that failed late in its window can look as if it ran the full time. The Aula polled and framed paths probably rely on the same kind of elapsed-time guess, and I need to check that in the driver. The V75X path is moving to listenForInput, which keeps a deadline and keys off the read's own result. I expect the Aula reads to go the same way, so they don't infer anything from elapsed ticks.

I want the tests to run every scenario at every tick phase. The coarse_tick.h helpers (atEveryTickPhase, coarseTick) give me that without writing out the phases by hand. Each case goes through scanOnce on scanAulaKeyboards and checks the reading plus a time bound.

The late-answer cases should sit as near the end of a window as the timings allow. In the polled case, the receiver answers only from its fourth send, 80 ms after that last send. The reading of 55 must come back within 4000 + 16 ms, where 16 allows for one coarse tick. In the framed case, the status record arrives 950 ms after the closing frame's acknowledgement, and the reading must land within 1000 + 16 ms. A driver that takes a short-looking time-out for a failure would drop these answers.

The framed simulator needs one new knob for this. At present the first record comes 10 ms after the closing acknowledgement, with the records 10 ms apart and the notification 10 ms after the last record. I'll add firstRecordMs, default 10, measured from that acknowledgement. The loop queues each record at the current time and then steps 10 ms, and the notification lands at the stepped time. That keeps the existing tests' timing exactly the same.

The unplug cases cover the other mistake. I wrap the collection's onWrite so it forwards to the keyboard sim first and then unplugs, and I record desk.now() at that moment. I do this either on the first request or chunk, or on the host's acknowledgement of a late status, which arrives at 962 ms with only a few milliseconds of session left. A read that fails right away at that point could look, on a coarse tick, as if it ran its whole short time-out. Each unplug case has to finish within 2 ms of the unplug. In the status-ack case, the reading of 55 that was already received must still be reported. I also assert that the unplug really happened, so a case can't pass without reaching its trigger.

Beyond the Aula file, the V75X and Darmoshark tests get matching coarse-tick cases, and they include coarse_tick.h in the same way. The real behaviour being pinned down is that the driver trusts the read's result instead of tick arithmetic.